Two GDB windows each build their own copy of the same survey-information block. The registration window is Tgdb_insert and the lookup/edit window is Tgdb_select. The block holds the survey date and inspection date fields, the surveyor and inspector name edits with their byte limit and tooltips, the bad-date messages and judge, and the form rows. Each window also has its own first-show focus logic. The two copies can drift apart. The block and its test accessors should be defined once and shared by both windows, and the behaviour users see should stay the same.

Today Tgdb_insert holds edate_, sdate_, ename_ and sname_ directly. In buildUi it creates two DashedDateFields and two ByteLimitedEdits limited to 50 bytes. It sets the "최대 한글 25자리" tooltips, sets the survey and inspection bad-date messages, and points both date judges at store_->badDate, falling back to C8_Lib::BadDate when there is no store. It adds the four form rows. It exposes surveyDate(), inspectionDate() and surveyor() for tests. Tgdb_select repeats nearly all of this. Both windows also override showEvent and use a shownOnce_ flag to run first-show work once: in the insert window that is selecting the first address level and focusing the GDB chooser.

I plan to move the survey block into a shared part in the GDB common header that both windows inherit, GdbUi::SurveyPart. It holds a survey_ struct built by a factory that takes the parent widget and the date judge. It adds its rows with caller-chosen labels, so a window can phrase the name rows its own way. The accessors move into that part, so the tests still find surveyDate(), inspectionDate() and surveyor() on the window. Tgdb_insert then drops the DashedDateField and ByteLimitedEdit forward declarations and the fields, and reaches the widgets as survey_.edate and similar: in chooseGdb for focus and select-all, in registerClick for the dashed dates, and in the Enter chain. I will replace the showEvent override and shownOnce_ with a DocWindow::onFirstShow helper, which avoids a duplicated flag. Inheriting a plain part struct, rather than owning a helper object, lets the accessors stay callable on the window without forwarding.

The header must still compile without the removed forward declarations, so gdb_common.h has to bring in QComboBox and the survey types. That still needs a check. Tests should pin down that the Enter chain order is unchanged, that the tooltips, byte limits and bad-date messages are unchanged, and that the first show still selects the address and focuses the chooser exactly once.